The bound-endpoint reply test is unreliable. It reads the datagrams first and only afterwards checks that readyRead fired, but the signal may not have been delivered by then. The test should wait for the signal, then read, and pass deterministically.

The test sends two datagrams (7 and an oversized 8) to the endpoint and drains them with readAtLeast. Only afterwards does it check that the QSignalSpy on readyRead holds at least one entry. The endpoint raises readyRead on the test's own thread once its queue fills, so the emission probably needs the event loop to run. readAtLeast may get both datagrams without that happening. Reading first may also change whether the signal comes at all. Either way, the count checked afterwards can be zero.

I'll call ready.wait(5000) right after sending and expect it to return true, then read and check contents as before. Waiting spins the event loop, so the delivery happens and the spy records it. Polling the count after the read would keep the same ordering problem. One edge case is that QSignalSpy::wait wants an emission during the wait. This holds because the signal arrives on this thread and not from inside sendTo. The test should pin down that the signal comes before any read and that both datagrams keep their order, source and data.